At startup the client may restart itself in place just to quiet Qt's and the embedded browser's debug, info and warning output. It should quiet that output without restarting. A member's own QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS must still be left as set.

Today `prepareQtEnvironment` takes main()'s `argv` and hands it, with the two variable defaults, to `platform::applyEnvironmentDefaults`. Its header comment warns that the program may be started again in place for that. Restarting the whole process only to set two variables is heavy. It is also why every caller, including `refuseUsage` and the other program's main(), must thread `argv` through and call this first. Neither setting actually needs a restart. Qt lets the running process set logging filter rules through `QLoggingCategory::setFilterRules`. The browser probably reads QTWEBENGINE_CHROMIUM_FLAGS only when it starts, so a `qputenv` before the QApplication exists should be early enough.

So I apply both in-process and only when `qEnvironmentVariableIsEmpty` says the member left the variable unset or empty. The function then drops its `argv` parameter, and both main() callers, `refuseUsage` and the header comment change with it. It still needs a look whether anything else uses `platform::applyEnvironmentDefaults`. A test should pin down three things. With neither variable set, Qt's debug, info and warning lines stay off standard error and the process does not restart. A member's own values are left untouched. The OpenGL-context attribute is still set.